The C++ sources do not follow the project's formatter style. Examples are the case labels indented under switch, wrapped or one-line bodies that don't match the column limit, and out-of-order includes. Reformat them so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

In PhotoRows::integer, the range check on real values has its early return on a second line. The formatter keeps a short statement on the same line as its if when it fits the column limit, and here it fits, so the two lines join. The two-argument integer overload is the other way around: its body sits on one line with the signature, but that line runs past the column limit, so it opens up into a braced block. Nothing else in the function changes, including the 2^63 bounds, the std::trunc cast and the nullopt paths.

The same formatter pass also reaches the other sources. It moves case labels in switches in the tokenizer and scanValue, rewraps long format calls, and sorts <concepts> into place. Because none of this changes behaviour, I don't need new tests. The checks are that the existing tests still pass and that the formatter's check mode comes back clean.